The place picker on the birth form leaves stale data behind. If a user picks an atlas place and then retypes the city, the state, coordinates and zone of the old place stay on the form, so a chart can be computed for one place with another place's clock. Pressing Enter in City does nothing useful, and when no place matches the text the user gets no hint. Wanted: Enter takes the first suggestion, or the place the typed text names. An empty search explains itself in the line under the zone. Retyping the city clears whatever the old place filled in, except values the user set by hand.

Today CityEdited calls Reset(std::nullopt) as soon as a chosen place exists. That forgets the place but leaves the State, latitude, longitude, zone and daylight boxes holding its values. The search feeds its matches into the completer. When it finds nothing, the completer simply stays closed, and the search's own message is dropped. Nothing is connected to returnPressed, so Enter only works if the user first picks a popup row.

I'll add ForgetPlace, which clears state and coordinates unless coordinatesByHand_ is set, and the zone and DST tick unless zoneByHand_ is set. It blocks signals so the clearing doesn't look like hand edits, then calls Reset. CityEdited uses it instead of a bare Reset. When there are no rows, CityEdited shows search.message. When there are rows, it clears the line and makes row 0 the popup's current index with NoUpdate. Selecting the row would write it into City while the user is still typing.

CityEntered handles Enter in City. If the text is still the chosen place's name, it does nothing. If the text equals a described suggestion, it chooses that place. Empty text is ignored. Otherwise it asks atlas().Resolve and either chooses the place it returns or shows its message.

Suggestions now use DescribeMatch, so SuggestionChosen has to compare against the same text. I'm also exposing ResolvedZone, which is empty when there's no place or the zone was set by hand, so callers can read the resolution itself.

Tests should pin down these cases:
- Retyping clears the filled fields but keeps values set by hand.
- Enter takes a whole-name match.
- A text with no match leaves the message in the line.
- The first row is current but City is unchanged.